The large-memory tests for verify are too weak. roundTrip only checks a verify mismatch at one place. Nothing checks that a mismatch in the last byte of a read block is reported with the right address. nackInTheMiddle's verify case fills the chip with matching data, so a verify that judged a cut-off reply as if it were complete could still pass unnoticed. The tests need to catch both slips, because they would give users wrong verification results.

Today roundTrip corrupts one byte at `bad`, runs Verify, and checks the message text. It never checks a difference at a block boundary, which is where off-by-one slips in block comparison would hide. I restore the byte at `bad` through a small helper that writes to either `ee` or `ram`. Then I flip the low bit of byte 0x1FF, the last byte of the second 256-byte read block, and verify again. The test should expect the status "Verification Error" and exactly one message. That message should start with "Device failed Verify at Address 0x1FF" followed by a newline. I clear `b.services` first so earlier messages do not count. The existing checks that `stgMemory` is enabled and the widget is not busy stay afterwards.

In nackInTheMiddle, the verify case zeroes byte 0 and then copies the whole pattern over it. The chip therefore matches everywhere, and the zeroing does nothing. I drop it and instead flip byte 256 + 5, in the failing block, in the part that still arrives before the NACK. A verify that wrongly compares the partial reply would then report that byte as a mismatch instead of the bus failure. The rest of the test's expectations still decide what counts as a correct outcome, so this difference only exposes the wrong path.